The stamp-line reader in the cache says it accepts "exactly the writer's spelling", but it does not. It takes numbers with leading zeros such as "007" and a negative zero "-0", which the writer never produces. A cache line in a non-canonical form should be rejected as not written by us, not quietly read as a valid stamp. The wanted outcome is that only the writer's own spelling is accepted for all three fields.

Today `readStampLine` parses time, size and inode with `std::from_chars`, checking only that a single blank separates the fields and that the inode ends the line. `from_chars` already rejects a leading '+', leading whitespace and an empty field. It still accepts any number of leading zeros, and for a signed time it accepts "-0" and "-007". So lines like "01 2 3" or "-0 5 6" pass even though the writer would have spelled those values "1" and "0". The comment promises strictness the code does not deliver. The fix belongs in one small helper in an anonymous namespace, applied to all three fields. It steps past one optional '-', rejects a '0' that has another character after it other than a blank, rejects a '0' that follows the '-', and then hands the whole span, sign included, to `from_chars`. It returns the end pointer or nullptr.

Reformatting the parsed value with `to_chars` and comparing the text would also work, but it needs a buffer and a second pass for every field. Checking the spelling before parsing is cheaper and keeps the existing pointer-walking structure. The helper lets a '-' reach `from_chars` even for size and inode. Those are probably unsigned, so `from_chars` should reject the sign there, but the field types still need a look. For the last field, a nullptr result also fails the `next != end` test, so one comparison covers both cases. Tests should accept "0 0 0" and a negative time like "-5 1 2". They should reject "01 2 3", "-0 1 2", "1 02 3", "1 2 03", a lone "-" as the time, and a negative size.